When a measurement ends early, either because of a protocol error after a receive timeout or because the sensor is lost, the kept and written results look the same as those of a run that finished normally. Results from an early end should be recognisable as cut short, so users and later processing do not take a partial run for a complete one.

Right now OnReceiveTimeout, on a protocol error, sets m_bProtocolError, raises FrameFlag::ProtocolError on m_frame, moves com.m_iZMCOMConfgFlow to ZM_STOP_MEASURE and updates the state indicator. EndMeasurementOnLostSensor returns if nothing is running, calls OnBnClickedStop and kills kTimerReceiveTimeout, and its comment says the values are kept and written. Neither path leaves a single mark that the run stopped early. Deriving that later from m_bProtocolError is not enough, because the lost-sensor path never sets it. So I add one member, m_bCutShort, and set it to true on both paths before stopping. In the lost-sensor path it goes after the IsRunning guard, so an idle dialog stays unmarked.

Other parts still need work. The member needs declaring, and it must be reset to false when each measurement starts, probably where m_bProtocolError is reset, or one early end would mark every later run. The code that saves or displays results has to read the flag. Tests should cover three cases: a timeout protocol error and a lost sensor each produce a result marked as cut short, and a run that ends normally right after such a run is not marked.